When a relay rule hits its connection bound, a waiting client can only take the place of a connection that has been quiet for a couple of seconds. A flood of clients that connect and never send anything can therefore hold every slot and lock out clients that actually talk. Connections that have stayed silent since they connected should give way first.

Right now, at the bound, a connection gives way only if its socket has ended or if it has carried no data for at least kEvictQuiet seconds, measured from m_TimeLast. A connection that has never sent anything is judged the same way, from the time it was accepted. So a client that just connected and says nothing is protected for two seconds, and a steady stream of silent connects keeps the table full of connections nobody can evict. I want to add a per-connection flag, m_Talked, that RunClient sets after the first successful receive, next to the update of m_TimeLast. It is atomic, like m_TimeLast, because Quiet is probably read from the table's side. Quiet then ranks a silent connection just below an ended one, at kEnded - 1, and leaves ties to the table's age order so the oldest silent one goes first. I would rather do this than shorten kEvictQuiet, which would also cut off clients that talk.

The header comment for kEvictQuiet has to change, since the quiet rule now covers only connections that have talked. The existing test advances the clock two seconds before the second accept so that the first connection counts as quiet. That step is no longer needed: a silent connection must be evicted at once. The test should pin this down, together with the rule that a connection that talked recently is still kept.